The extras sub-screens (menu, CG gallery, sound room and scene list) hit-test the pointer against a region mask, but a mask may hold values that the current screen has no region for. Today every mouse move, press and release on every sub-screen has to filter those stray values itself, repeating the region count each time. Stray mask values should count as "no region" for the whole time a mask is in use. Each screen should then pass its mouse events to the hit area without extra filtering, and behave the same as now.

Right now each handler in CExtraMode goes through HitStep, a wrapper that takes a CHitArea member step (OnMouseMove, OnLButtonDown or OnLButtonUp) along with a region count. Going by its declaration comment, it treats regions past that count as none. So the count is repeated at every call: kItemCount in the menu, kRegionCount in the gallery and sound room, m_SceneItemCount in the scene list. The bound really belongs to the mask, though. It is fixed when a sub-screen loads its mask, not when an event arrives. Stating it again per event is noise, and a new handler could easily forget it.

I plan to move the bound into LoadMask by giving it a regionCount parameter. Mask values from regionCount on then read as no region. The default is kNoneValue, which probably means "no limit", so any caller that passes nothing keeps its current behaviour. The gallery and sound room pass kRegionCount. The scene list passes page.count + 3, which is probably the scenes on the page plus its three navigation buttons; I still need to confirm that this matches what m_SceneItemCount holds. The menu handlers used kItemCount, but ShowMenu's mask loading isn't in the lines I'm touching, so I still need to check whether its LoadMask call needs the count too. With that settled, every handler calls CHitArea's step directly, and HitStep and its declaration go away.

For tests, the region-mask fixtures move to the demo game's real masks. A test should show that pointing at or clicking a stray mask value on each sub-screen produces no hover, no press and no action. It should also show that valid regions still respond as before, including the last scene button on a partly filled page.